Every registry call (opening, querying, setting, deleting, enumerating, flushing) makes a full private copy of the open key's state just to find out what a handle refers to. That copy is taken while holding the handle table's lock, and it includes the key's folded path string and a reference to its database. Programs that make many registry calls pay this cost on each one, and the lock is held longer than it needs to be. Handle lookup should be cheap and shared. The visible behaviour of the registry API, including its error codes, must stay the same.

Right now `resolve` fills in a caller-owned `RegistryOpenKey`. For a real handle it calls `RegistryKeyTable::get`, which returns a `std::optional<RegistryOpenKey>` copied out of the map under the table mutex. That copy includes the `shared_ptr` to the database and the `RegistryKeyRef`, and the key ref carries a folded path string, so the copy probably allocates. For a predefined root, `resolve` writes the root key into `out` and then asks `RegistryDatabase::current` for the database. If that call fails, `out` is left half-filled. Every entry point then declares a local `RegistryOpenKey`, resolves into it, and uses its fields.

An open key never changes after `RegistryKeyTable::add`, so there is no reason to hand out copies. The table will store `std::shared_ptr<const RegistryOpenKey>` and `get` will return that pointer, or null when the handle isn't open. The only work under the lock is then the lookup and a reference-count increment. `resolve` follows suit: its out-parameter becomes a `shared_ptr<const RegistryOpenKey>`, and for table handles it returns `ERROR_INVALID_HANDLE` when the pointer is null. I considered two alternatives. Holding the lock for the whole call would serialise every registry operation. Returning a raw pointer or reference into the map would dangle if another thread closed the handle mid-call. The shared pointer keeps the key and its database alive for the duration of the call even if the handle is closed concurrently. `close` already moves the entry out and lets it die outside the lock, and it now holds a shared pointer for that purpose.

Predefined roots are not in the table, so `resolve` builds a `RegistryOpenKey` locally. It fills in the root key, asks `current` for the database, returns the error untouched if that fails, and only on success publishes a freshly made shared object. This also means a failed lookup never leaves a partly filled result. Allocating a small object per call for a root handle is acceptable. `current` is also gaining a fast path that reuses the last database when the device root hasn't changed and its file is still on disk, so the expensive part of root resolution goes away there.

At each call site the local becomes a shared pointer and field access goes through `->`. Callers only dereference after `resolve` returned `ERROR_SUCCESS`, and success always implies a non-null pointer, so none of them sees null. In `openOrCreate`, the new `RegistryOpenKey` copies `parent->database` and is passed by value to `add`, which now wraps it itself. The `ce/core/utf.h` include looks unused in this file and can go. Any other code that calls `RegistryKeyTable::get` or relies on it returning an optional still needs a look.

Edge cases to keep in mind are an unknown or already-closed handle, each predefined root, and the case where no device root is set. In that last case `current` returns `ERROR_PATH_NOT_FOUND`, and that error must come straight back to the caller. A handle closed on another thread while a call is in flight must not take the database away underneath the call.

Tests should pin down that a closed or bogus handle still gives `ERROR_INVALID_HANDLE` from every entry point, and that predefined roots still open, query and enumerate correctly. They should also check that a missing device root yields the same error as before. A multithreaded test that closes handles while other threads query through them would exercise the lifetime guarantee.